A MIDI file's tempo is currently taken from the last usable Set Tempo event in the file. A piece that slows down at the end therefore reports its closing ritardando as its beat. A file with no tempo event reports 0, although MIDI's default of 120 applies. The melody document's beat is copied from this value, so imported tunes can play at the wrong speed. The reported tempo should describe the tune: the single tempo when only one is in force while the non-drum notes play, otherwise their average pace. It should fall back sensibly when there are only drums or no tempo events.

Right now `GetTempo` on `CDocumentMidi` returns the last usable Set Tempo, and `BuildMelodyDocument` carries that value into `GetBeat`. The existing test `TempoFromTheLastUsableSetTempo` pins this down, and it also asserts that a plain track with no tempo event gives 0 for both. That assertion contradicts what I want: a MIDI file with no Set Tempo runs at 500,000 microseconds per quarter, which is 120 bpm. So I take those lines out of that test and state the default as a case in a new one.

The real issue is that "last tempo" is a position in the file, not a property of the music. A ritardando over the last two quarters of a 48-quarter piece turns 180 into 69. I considered taking the first tempo instead, but that fails just as badly for a piece with a slow intro or a ramp. The honest figure is the average pace over the span where the tune actually plays. That is 60,000,000 times the ticks in the span, divided by the sum of ticks times microseconds per quarter for each segment, truncated like today's single-tempo path. When exactly one tempo is in force over that span, the result must still equal today's truncated 60 divided by seconds per quarter. That is why 666,667 gives 89 and not a rounded 90.

Defining the span takes some care. The tune starts at the first note on a non-drum channel. Channel index 9 is drums, so drums playing at 200 bpm before the melody starts at 100 must not pull the figure up. The span ends at the last Note Off. A tempo change landing exactly at that tick, or later, governs no notes and must be ignored. Before the first Set Tempo, the 500,000 default is in force. So a file whose only tempo change is at tick 960 averages two quarters at 120 and two at 60, giving 80. A tempo set again to the same value must not change anything.

When there is no tune at all, only drums, there is no span to average over. There I keep the old rule: the last valid tempo in the file, in file order and not time order. A later track holding an earlier-tick tempo therefore wins. I expect the implementation to need the tempo map merged across tracks by tick, plus the first and last tune-note ticks, instead of a running "last seen" value. I still need to check where `GetTempo` is computed and whether anything else relies on the 0 result for tempo-less files, since callers may have treated 0 as "unknown".

For the test, I want a table of cases built from small helpers. A `quarters` lambda produces N quarter notes on channel 1 with an optional lead-in, and one tempo track is built per scenario. Each case checks both `GetTempo` and `BuildMelodyDocument()->GetBeat()`, because the beat must follow the same rule. The cases cover no tempo giving 120, the ritardando giving 168, a 120-to-60 ramp in steps of 4 giving 86, and a single tempo giving 89. They also cover a tempo at the last Note Off (150), a repeated tempo (150), a fast middle section (144), a late first tempo (80), drums before the tune (100), and drums only across two tracks (150). Each expectation is the truncated value of the formula, worked out by hand.

Messages are captured with `MessageCapture` so that loading does not spam output. Each `EXPECT_EQ` carries the case label, so a failure names the scenario.